Every test that wants to know where a mid-stream detector is still out of step with the marking turns the per-sample consistency flags into indexes by hand. The marking encoder test has its own helper for it, and the detector and monitor tests each have a loop. These should go, and the test support should give the inconsistent sample indexes directly.

Right now ConsistencyFromReset returns a vector of bools, one for each sample, saying whether that sample's marking bit matches what a freshly reset MarkingPredictor predicts. No caller wants the bools. The encoder test has a local InconsistentIndexes that collects the false positions. The detector and monitor tests each loop over the flags only to find the last inconsistent index, with -1 when there is none. I'll change the shared helper to return the in-order int64_t indexes of the mismatching samples, rename it InconsistentFromReset, and update the header comment to match. Then the local helper can go, and the other callers become one line: the last element, or -1 if the vector is empty.

The predictor logic itself doesn't change. It still masks to 24 bits, compares bit 0 against Predict(), and advances on every sample whether or not there was a mismatch. Only the way a mismatch is recorded is different. The encoder test's expected list, {3, 10…16, 29…33, 40}, should still match exactly. That pins down order, the edge cases where ranges overlap, and that nothing past the dropped or flipped spots shows up as inconsistent.